The static type check run over WHERE clauses and JOIN ... ON conditions treats them as ordinary values. It does not know they will be read as truth values. As a result, it cannot refuse a condition whose type can never be read as a boolean. It should do so once, before any row is read, and consistently with HAVING and IF conditions.

In this file, JoinSources and BuildAOTree call CheckExpressionTypes on each ON part that TakeKey does not take and each WHERE part with just the node and the scope operator. The scope-taking overload currently has no way to be told how the result is used. So a condition is checked exactly like a select-list value. The type check is gaining a use argument, TMdbTypeUse. The scope overload takes it with Value as the default. BindExpression threads it through, HAVING passes Condition, and the IF statement passes Condition too. I pass TMdbTypeUse::Condition at both call sites here.

Making Condition the default would be wrong. Most callers check values, and select-list and assignment expressions must not be refused as conditions. An ON part that TakeKey consumes as an equi-join key is skipped before the check, as it is now. It is a comparison anyway, so it is not at risk. PrepareSubQueries still runs first, so sub-query types are known.

A test should show that WHERE or ON over a column that can never be read as a boolean is refused before any row is read, even when the table is empty. It should also show that ordinary comparisons and boolean columns still pass.